The generator reads every Form 26Q statement as if it used the oldest record layout. Statements from 2013-14 on carry the section, the tax deposited and the date of payment or credit on each deductee record. Today those come out wrong: the section is taken from the challan, the deposited tax is taken as the tax deducted, and the deduction date is shown as the payment date. Certificates should follow the layout of the statement's financial year. Bad or unsupported years should be refused clearly. A successful command-line run should also say what it produced.

Today the import reads each DD record through a single fixed mapping. The section comes from the challan, the amount deposited is the total in field 17, and the date of payment is field 24, which the published layouts define as the date of deduction. That is right for the early years. From 2013-14 on, each deductee record has its own section in field 33, the tax deposited in field 19, and the date of payment or credit in field 23. Reading a current statement the old way files payments under the wrong section and overstates the deposited tax when deposits fall short of deductions. Certificates then carry deduction dates where credit dates belong.

The cause is that nothing picks a layout. I plan to have checkStatement choose one from the batch header's financial year and store it on GenerationContext as a layout pointer. fillDeducteeRows and the certificate step then read fields through it. Sprinkling year checks through each reader would be the quicker fix, but the checks would drift apart, and a layout object gives the next change in the specification one place to live. The test helpers change with this: the Deductee record gets separate deposited, creditedOn and deductedOn fields plus an optional section, all written to their published field numbers.

With the year now driving the layout, it must be validated. A value that is not six digits naming two consecutive years, such as "2023" or "202325", should be refused as "not a financial year such as 202425". A well-formed year outside 2007-08 to 2025-26 should be refused with the range and the year written as 2026-27, so that no one guesses at a layout we do not have. The form-type check comes first, so a 24Q or empty form in 2026-27 still gets the plain "not a valid Form 26Q" message. A form named "140" should instead be named back to the user with a word on what Certwright makes. Every refusal has to leave the template and the certificates as they were.

In the current layout one challan can hold payments under several sections, so each deductee gets a certificate per section. The grouping has to keep a deductee's 94C payments together even when other records sit between them. A deductee who appears in two challans probably gets separate certificates. Edge cases: codes with leading zeros ("00045", "0004329") must stay text. Single-digit days such as "3062023" come out as "3.06.2023". A record with no section of its own in the new layout still falls back to the challan's 94C.

Generation should now report what it produced, so generateCertificates returns a count structure in place of a bare number, and the sample-certificate path checks its certificates field. The command line then adds a line such as "3 certificates (0 with an annexure) carrying 3 payment records." It needs the singular form too: eighteen payments in one group give "1 certificate (1 with an annexure)".

The tests should pin down the refusal texts for each malformed or out-of-range year, the Form 140 message and the summary lines. They should also check one current-layout statement end to end: four certificate files, each with its name, section, serial from "001/2023-24" to "004/2023-24", and rows from 24 on showing paid date, deposited amount, BSR code, deposit date and challan number. The row after the last should be empty and H40 should hold the total. A row-level test across 200708, 201213, 201314 and 202526 should fix the point where the layout switches.